The compositor benchmarks repeat the same measurement loops several times. The full-frame and perspective-frame benchmarks each carry their own copy of the "render once, then invalidate and render every iteration" loop. The two flat-image blit benchmarks each carry their own copy of the cairo paint loop, and each sizes its target from hardcoded constants rather than from the image it blits. These copies can drift apart, and then the numbers we compare (compositing against a plain blit, at 1× and 2×) would no longer measure the same kind of work. Each kind of measurement should be defined once, and every blit target should match the pixel size of the image being painted.

Two benchmarks, CompositorFullFrame and PerspectiveFrame, render a whole frame by hand. Each calls comp.renderFrame on its root once to warm up. Then, inside the state loop, it calls comp.invalidate and passes renderFrame's result to benchmark::DoNotOptimize. The only differences between them are the compositor's scale and the root layer. FlatImageBlit and FlatImageBlitTwiceTheScale contain the same cairo sequence: create a context on an ARGB32 target, set the operator to SOURCE, set the source surface at 0,0, paint, destroy the context, flush the target, and destroy the target after the loop. They differ only in which image they paint and how big the target is.

The weak point is the target size. FlatImageBlit uses kWidth by kHeight. The 2× variant uses kWidth*2 by kHeight*2. Both assume the image has exactly those dimensions. If a snapshot's size ever changes, for example through rounding or a different scale, a blit benchmark would quietly paint into a mismatched target and measure something else. These benchmarks exist to be compared against the compositing ones, so I want both sides to use one definition each.

I am writing two small file-local helpers. The frame helper takes the state, the compositor and the root, and runs the warm-up render plus the timed invalidate-and-render loop. Each benchmark still builds its own compositor and keeps its counters afterwards. CompositorFullFrame keeps reading countLayers and cacheStats after the loop, and its blurs/frame counter still divides misses by iterations plus one, which accounts for the warm-up render now done inside the helper. The blit helper takes an Image and reads the width and height of its cairo surface to size the target, so the target always matches the source's pixels. I considered passing the size in as a parameter. That would keep the hardcoded constants, and the mismatch would still be possible.

There are lifetime and sizing details to check. In FlatImageBlit I pass *once.snapshot() straight to the helper. The shared_ptr returned by snapshot is a temporary that lives until the end of the full expression, so the image outlives the whole timed loop. The helper does not hold the surface past its return. For the 2× case, halves.flat probably already has a surface of twice kWidth by twice kHeight, so its target stays the same size. I should confirm that in TurnedHalves. Likewise, the scale-1 snapshot should be kWidth by kHeight. If either turns out different, the new numbers are the correct ones, but they will not line up with past results.

Beyond this file, nothing else should need to change. The benchmark names and their registrations with kMicrosecond units stay as they are, so existing result comparisons keep working. The helpers only need benchmark::State, Compositor, Layer, Image and cairo calls, most of them already used here.

There is no unit test for benchmark code. To verify, I will build and run the suite. All four benchmarks should still register and run. The blit timings should be in the same range as before, which would confirm the targets are the same size. blurs/frame and the layer count for CompositorFullFrame should be unchanged, which would show that moving the warm-up render into the helper did not change how iterations are counted.